The scan runner cannot tell a round that ran on a busy machine from a clean one. When other work competes for the CPUs, those rounds get slower and quietly skew the reported figures. Each round should check how much compute is actually available on the CPUs the teams will use, before and after its parallel calls. Rounds found starved should be reported apart from the clean summary, and the check should be selectable from the options.

Today a scan times every call round by round. It records samples, placements and a summary, with no sense of whether the host was quiet. I plan a per-round probe that measures a rate on each CPU the teams may use, just before and just after the round's parallel calls. Rounds whose rate falls are put into a separate starved summary on the host figures instead of the main one. The probe is a ProbeMode with none, each and together, chosen by name. I put it around the parallel calls rather than at fixed round edges so it measures the conditions those calls actually saw. It runs on the CPUs from the affinity order, cores first, so the cost stays bounded to CPUs that matter.

For the runner test, small_scan should default the probe to none. A busy CI machine would otherwise starve rounds and move them out of the summary, which would break existing expectations about counts. The round-by-round test opts into ProbeMode::each. It should pin down one probe record per round, three here. Each record needs a non-empty CPU list, before and after rate vectors matching the CPU list's length, and a positive rate per CPU. It also needs a positive total probe_s. Since a round may land in either summary, the test should assert that clean runs plus starved runs for the first configuration equal three.